Every module that reads approval messages keeps its own small copy of the same scanning code: "take the text at this offset up to the first zero byte". The account-text code has one, the data-field code another, the reversal builder another for the transaction code, and the completion builder another for the terminal id. The completion builder in the rules module also reaches into approval for BCD lengths and message offsets. Message framing should live in one shared place that approval and rules both use, with one scan behaving the same way everywhere. What each module reads from a message must not change.

In this file, `SecureModuleAccountText` returns an empty view when the request is shorter than `kDataAreaOffset`. Otherwise it reads the two-byte BCD second length at `kSecondLengthOffset` and scans text starting at `kSecondAreaBase` plus that length using the local `TextAt`. `TextAt` returns empty when the offset is at or past the end, and otherwise stops at the first zero or at the end of the bytes. `DataField` has its own copy of this, guarded by `message.size() <= kDataAreaOffset`. That gives the same result, because an offset equal to the size yields empty text anyway. The reversal and completion copies differ in one way: they scan a fixed-size slice, 8 bytes for the transaction code and the terminal id field. So the shared scan needs an optional upper bound. Without one, a code with no zero would run into the following bytes.

I am moving the BCD, data-field and layout headers into the shared framing area. Here the calls become qualified, and `TextAt` goes away in favour of the shared scan. `kSecondAreaBase`, `kSecondAreaField` and `kSecondAreaAccountStart` stay unqualified because they are specific to the account text, not to framing. `ShortDate` does not belong with account parsing. It probably goes with the message stamping code. Its declaration and every caller, including where `DateText` is declared, still need a look so nothing keeps pointing here. Once `TextAt` and `ShortDate` are gone, `<algorithm>` and `<cstdio>` can come out of this file.

Tests should pin the unchanged behaviour. `SecureModuleAccountText` must return empty for a request shorter than the data area and for a second length that pushes the area past the end. It must stop at a zero byte or at the end when there is no zero. It must return the whole field when there is no '=' or when '=' is first, and empty when '=' sits at or before `kSecondAreaAccountStart`. The shared scan also needs a test that its bound stops an unterminated field.